Parsing a CalDAV/CardDAV multiget answer builds a whole XML document before any record is read. For a listing of many thousand resources, each carrying its calendar or address data, the memory cost is far larger than the text itself. The multiget answer should be read in a single pass over the body, giving exactly the same records as today. A body that is not well-formed must add nothing. Null or empty input must still yield no records and no error.

Today `RXmlMultigetResponse::Parse` calls `LoadMultistatus` to build a document and hands the root to `ResourceWalker<ResponseRecord, MultigetFields>`. In that walk, `StoreExtra` matches `calendar-data` in the CalDAV namespace or `address-data` in the CardDAV namespace and stores the non-empty text in `record.data`. A null document returns whatever the loader gave, and records are appended to `records_` without clearing it. The cost comes from the tree: every node of a huge answer is kept in memory only to be walked once. I plan to use the new streaming reader, `ParseResourceStream`, which the etag parser also moves to (the properties parser moves to `ParsePropertiesStream` from the same header). This way all three share one rule set instead of me writing a separate SAX pass here. With it, `MultigetFields` only needs to say which field an element fills: `ExtraField` returns `&record.data` or null. `PropstatDone` stays false, so every propstat is still read.

Edge cases come first. With a tree, malformed text failed before anything was walked. With a stream, the failure may only show up after several complete responses. The stream therefore has to append only when the whole text is well-formed, or a partial listing would look like deleted resources. Null or zero-length input returns 0 early. A body of only blanks now reaches the parser and probably yields `R_E_BAD_FORMAT`, and I should check that callers accept this. Tests should cover several things. Data text with surrounding blanks is trimmed, and an empty data element leaves `data` untouched. Multiple propstats are all read. Existing records survive a later append. Malformed text after valid responses returns an error and leaves `records_` unchanged.